The main window cannot really work with an encrypted briefcase. The command-line tool can ask for its password, but the GUI has no way to ask for one, so unloading from or loading into an encrypted briefcase is not possible there.

While an encrypted briefcase is open, the GUI should ask for its password once and then reuse it for unload and load. A wrong answer should bring the question back with a note that the password is not correct. Cancelling should do nothing and show no error. Files loaded later should be stored encrypted like the rest.

Today `CheckEncryption` tells a caller whether the engine's password fits: `kPasswordNeeded` when there is none, `kPasswordWrong` when it does not fit. Only the brc command line acts on that. It has its own loop in `takePassword`: it asks on the terminal through `askTerminal`, with echo turned off, and gives up after `kTerminalTries`. The GUI has no such loop, so it is probably stuck at "password needed" for an encrypted briefcase.

I don't want to write a second loop in the main window. I'll move the loop into the app layer as `ObtainPassword` and have it ask through `plat::asker().askPassword`, using a `PasswordQuestion` built by `PasswordQuestionFor`. Its caption is "Encrypted Briefcase" and its prompt is "Password for " plus the briefcase path. The GUI answers that question with a dialog and the CLI answers it on the terminal, so `askTerminal` and the termios code leave brc. A password given with `--password-file` or `--password-fd` is still tried once only, since nobody is there to type another. The limit is three answers. On a wrong answer, `engine.password` is reset and the next question carries the `kPasswordWrong` error text as its problem. A cancel returns `kPasswordNeeded` right away. The typed string is zeroed once it has become an `aes::Password`.

In the main form, the password has to live as long as the open briefcase, so that a later load does not ask again. A cancelled question must end the operation without a message and without touching the local files. I also need the password dialog itself, and I still need to check how `printableName` renders the path in the prompt. For an ordinary temporary path, the test expects it unchanged.

The test first builds an encrypted briefcase through `TCompress` and `archive::Update` with a password, ages it, and deletes the local copy. In the first form, no passwords are queued, so the one question is cancelled. The test checks that exactly one question was asked, that there were no messages, and that the file was not restored. In a fresh form it queues "bag secrets" and then "bag secret", and answers mrNo to keep the entry. It checks that two questions were asked, the first one's caption and prompt, an empty problem first and "The password is not correct" second, and that the file was restored. It then adds n.txt and loads. The test checks that no further question was asked, that both entries are present, and, by reading the zip, that n.txt uses `aes::kMethodAes`.